The due-date register's print dialog treats the folder beside the executables as the place where print templates are kept. It proposes the shipped template from there, and when a user edits a template in the designer, the save lands there too, overwriting or adding to the installation's own files. Templates a user edits or creates belong in the program's data folder (DirPrg). A shipped template should be copied there on first use. A name typed without a folder should also mean that folder. The installed files must never be written, so each workstation keeps its own templates.

Right now `OpenDueDateRegister` sets `services.templateFolder` to `core::ProgramFolders::executableFolder()`. `TWPreStampeSca::FormShow` fills the field with that folder joined to `TemplateName(PrintKind)`. `templatePath()` turns any typed name into an absolute path against the same folder. So the designer's Save button writes into the executables' folder. That is the only folder the dialog knows, and it serves both as the read-only source of shipped templates and as the place edits are stored. The fix has to separate those two roles.

I'll add a `programFolder` to `DueDateServices`, filled from `window.session().DirPrg()`, and keep `templateFolder` as the shipped, read-only source. The resolution logic moves into one helper, `templateFile(typed)`, used both to propose a name in `FormShow` and to resolve the field in `templatePath()`, so the two can't drift. An empty or absolute name is returned as is. An empty program folder falls back to the old behaviour against the shipped folder, which keeps callers that don't set it working. A bare file name goes through `printing::ResolveOutputFile(name, kept, m_templateFolder)`. That helper probably already does what I need: it hands back the program-folder path and copies the shipped file there when none exists yet. I still need to check that it copies rather than just choosing a path, because the test relies on the kept copy existing after the first Modifica. A name with a slash or backslash is taken relative to the program folder.

I could have simply pointed `templateFolder` at DirPrg. The shipped templates would then disappear from a fresh installation, and the first print would find nothing. Copying on first use keeps the shipped defaults and still never touches them. One edge case: a user who has edited their copy keeps it, since the shipped file is only the fallback when no kept copy exists. That depends on the resolve helper preferring an existing kept file, which I'll verify.

For testability, the register's `templateFolder` should use `window.ExecutableFolder()` when one is configured, and otherwise the real executable folder. That lets an integration test hand in a temporary "programmi" folder through the shell options. The header comment on `templatePath` also needs updating to say where names now resolve.

The unit test in the print suite should cover several things. The proposed name should be the program folder's path to the list template. That copy should exist after a designer save. A bare "mio.rtm" should be saved in the program folder and not in the working directory. The shipped folder should end up holding exactly the original file, byte for byte unchanged. A second test in the due-date command suite should drive the real menu path with `DirPrg` from the session and check the same outcome end to end.